The fitting routine `Fit` has two exit paths: an early one that fits only the parametric bands, and the main one that solves for tone, treble and level. Both end with the same tail. It computes the predicted response for the new equaliser settings and sorts the exclusions by column. The block is copied word for word, so a fix to how the prediction is formed or how exclusions are ordered could land in one path and not the other. I want that finishing step defined once and shared by both paths, with identical results.

Right now each return path in `Fit` does the same work once `result.settings` is decided. It builds `newEq` from `EqualiserCurve(result.settings)`. For every column up to `kColumns` it sets `result.predicted[c]` to the measurement, minus the current equaliser's curve, plus the new one. That is, it swaps the old equaliser's share of the measured response for the new one's. It then sorts `result.excluded` by `column` and returns. The early path does this right after `FitParametric`. The main path does it after quantising the settings and setting `levelDb`. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift.

I'll add a helper in the anonymous namespace that takes the `FitResult` by value, along with the measured curve and `currentEq`, fills in the prediction, sorts, and returns the result. Both paths then return through it and pass `std::move(result)`, which avoids copying the exclusions vector and needs `<utility>`. I considered restructuring `Fit` so both branches fall through to a single tail. The early branch returns from inside a conditional, though, so that would mean reshaping the control flow. A small function keeps the change mechanical.

The function has to run after everything else that writes to `result`. On the main path that includes `levelDb` and the treble quantisation, which the current order already satisfies. The sort comparator stays strict on `column`, as before. `std::sort` is not stable, so ties are left in no guaranteed order, exactly as today. Tests should confirm that both the parametric-only path and the full path still give the same `predicted` values and column-ordered `excluded` lists as before. Any existing fit tests probably cover this already.